Small spreadsheets exported to .xls produce a workbook stream under 4096 bytes. The OLE2 container then stores it in its mini stream, which Excel's own files never do, so some readers may handle it badly. Exported .xls files should keep the workbook stream in regular storage, however little data they hold.

In writeXls I write the BIFF records into the workbook output, advancing position by each chunk's size, and then close the workbook, the container and the sink. With only a few cells, position stays under 4096 bytes. The OLE2 format places any stream below that cutoff in the mini stream. That is legal, but Excel never writes files that way, and readers tuned to Excel's files can trip on it. Spreading the records out would be awkward. Instead I pad the workbook stream with zero bytes up to 4096 before closing it. Readers stop at the last EOF record, so the trailing zeros are ignored. The check is a strict less-than, so a stream of exactly 4096 bytes or more gets no padding.

I'll name the limit as a constant next to MaxColumns and explain the reason in a comment. A test should export a tiny sheet, reopen the file and check that the cells read back unchanged. It should ideally also confirm that the workbook stream is at least 4096 bytes long.